When a table row has a cell that spans several lines, the shorter cells in that row get padded with lines of just two blanks, whatever their column's width. A column wider than one character then loses its alignment, and the right-hand borders go crooked. Every line of a grid should be exactly as wide as the borders, with the extra lines of the shorter cells blank across their full column width. Printing many result batches also should not keep throwing away and reallocating row storage. Cell bytes such as 0xFF must still print as ordinary content.

Today a body row is a vector of cells, and each cell is a vector of line strings. ClearRows empties rows_ outright, so every new batch allocates all its rows and strings again. According to the class comment, when a row is taller than one line, PrintRow pads the cells that run out of lines with a fixed two blanks. That only matches a column whose content is two characters wide. For anything wider or narrower, the separator lands in the wrong place on those lines. So this is a rendering bug, and I can fix it together with the storage churn.

I'm changing a row to a single text buffer plus one Span per cell. A Span holds the begin offset, the size, the widest line's display width and the line count, with a cell's lines joined by '\n'. ClearRows then only resets num_rows_. The Row objects in rows_ stay allocated, and Append reuses their buffers through AppendCell. NumRows has to return num_rows_ instead of rows_.size(), and anything that walks rows_ has to stop at num_rows_. When PrintRow runs out of a cell's lines, it should emit blanks to Width(column), the same fill rule a short single line already gets. I also need per-cell cursors while printing, so I keep next_line_ as scratch and render_ as a reused output buffer. Keeping the existing vector of line strings and just fixing the pad width would be smaller, but it would still reallocate on every batch. The flat buffer avoids that.

Because lines are split on '\n' inside the buffer, no other byte can carry meaning. A 0xFF byte has to count one column and pass through unchanged, and tabs and line feeds after it must still end cells and lines. AppendCell also has to wrap and grow widths_ and row_heights_ exactly as Measure does, because those only grow across grids. The header comment needs updating to describe the new fill.

For tests, I'll pin a table where different rows are tallest in different columns, including an empty column. Every line should keep the full border width, with blank lines padded to each column's width. I'll also pin 0xFF in both headers and cells across the column, default and vertical formats, to show it is ordinary content and that the fill is plain blanks.